Sensitivity tables currently need one call per column for objective ranges and one per row for right-hand-side ranges. Each call redoes the same basis work, so reporting every range on a large model is slow. I want a way to get every objective and rhs range in a single pass, with results identical to the per-item calls.

The header should also document two things precisely. First, what an infeasibility certificate promises, with logicals included. Second, the engine's threshold at which an upper bound counts as none.

Today the header exposes ObjectiveRange(p, box, r, j) and RhsRange(p, box, r, i). Each works on one index, and each presumably refactors the final basis on its own. For a full report that means n+m factorizations of the same matrix, which is needless. I'll add an aggregate entry point with one vector of Range for objective (1..n) and one for rhs (1..m), built from a single factorization. I'll keep the single-index functions rather than change their signatures, because existing callers and tests use them. They can probably become thin wrappers, or stay as they are and serve as a reference.

While in here, I'm tightening two pieces of documentation. The farkas comment only said "lambda A x over the box never meets lambda b". It should state that the certificate must hold for x in the box together with each logical s within its row bounds. That is what a checker has to verify. The engine treats bounds of 1e15 or more as infinite, and that cutoff is currently implicit. I'll name it as a constexpr, so the ranging code and any checker agree on when an upper bound is absent. The new code paths need <optional>. A test should compare the aggregate tables entry by entry against ObjectiveRange and RhsRange on problems with degenerate and unbounded ranges. It should also check that a bound of exactly 1e15 counts as none.